The benchmark and test sources around the web-engine player do not follow the project's C++ layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, includes are out of alphabetical order, broken expressions put the operator at the end of the line, and trailing comments are padded into columns. I want these files laid out the same way as the rest of the code, with no change in behaviour, so later changes to them show only real edits.

The zap benchmark measures how long a channel takes to start playing in the embedded page and compares that with mpv's own first-frame time. Its logic is fine, but its layout departs from the project's style in the same ways throughout. Median, MpvFirstFrameMs and main open their brace on the signature line. Guards like `if (values.empty()) return -1;` and `if (round == 0) continue;` keep their body on the same line. `<QTimer>` is listed before `<QProcess>`. Long conditions break after `||` and `&&`. The member comments in Kind are padded into a column. The helpers shared by the tests (RunJavaScript, WaitForJavaScript), the memory measurement and the bridge end-to-end test have the same habits, so I am treating all of them in one pass.

The project style that the rest of the code probably follows has these rules. Function braces go on their own line. Every `if` body goes on its own line. Includes are sorted. A broken expression starts its continuation line with the binary operator. The column limit is near 120. Trailing comments take a single space. I will run the formatter over the files rather than fix them by hand, so the result is exactly what the tool gives and will not drift on the next run. Hand edits would only bring back the small inconsistencies this is meant to remove.

The part that needs care is the string literals. In the ZAP_STEPS branch, the JavaScript passed to RunJavaScript is long and will be split across more adjacent literals. Adjacent literals join at compile time, so the script stays the same only if each split keeps its spaces. The split after "n = " must keep the space before "performance.getEntriesByType". The splits inside "(t0 + " and "n.domInteractive" must not drop or add a character. The `%1` placeholders stay where they are, and `.arg(command)` still applies to the whole QStringLiteral before `.toString()`. The playingHere condition gets the same check: its `.arg(url.toString())` only moves to a new line. The same goes for the XML item template in the bridge test and the runtime_error message in RunJavaScript.

Moving `if` bodies onto their own lines has to keep every semantic that rides on them. The warm-up comment stays attached to the `continue` it explains. In MpvFirstFrameMs, the condition that sets `opened` keeps its grouping: `opened < 0` joined by `&&` to the parenthesised three-way `||`. The new line breaks only sit in front of operators, and no parenthesis moves. In RunJavaScript, `loop.exec()` is still guarded by the first `has_value()` check, and the throw by the second. Moving `<QTimer>` down is harmless because Qt headers do not depend on include order.

Nothing else should need to change. The Kind struct, the Channel tables and the call sites keep their fields and values. Only the spacing in front of comments changes. The arguments passed to mpv stay the same list, in the same order, just wrapped differently.

To verify, I will build the benchmark and the tests and run the bridge end-to-end suite, which must pass as before. I will also run the zap benchmark once with ZAP_STEPS set, to confirm the step script still evaluates and prints its seven fields. Running the formatter a second time should produce no changes, which confirms the layout is stable.